Child processes in the test tooling are started and stopped in several hand-rolled ways. The gateway test helper forks directly, the rexsim support header forks again with its own copy of that logic, and the rexsim tests use yet another spawn path. Each one handles parent death, output reading and shutdown a little differently. The rexsim pty read can block with no time limit, and the gateway simulator start accepts any first line as the pty. I want all of them to use the host library's single child-process facility, with the same behaviour everywhere and the same clear failure when a simulator does not report its pty in time.

Today `Process` in the gateway test helper does everything itself. It creates an optional pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM, exits if the parent already changed, points stdin at /dev/null, sends stdout to the pipe or /dev/null, appends stderr to a file, and then calls `execv`. The destructor sends SIGTERM and waits up to 5s; `wait` sends SIGKILL on timeout. `readLine` polls and keeps its own `pending_` buffer. `running` reaps with `WNOHANG` and records the exit code or 128+signal. `cpuSeconds` parses fields 14 and 15 of /proc/PID/stat. The rexsim support header repeats most of this fork-and-prctl code, reads the pty line one byte at a time with no timeout, and its `stop` waits forever after SIGTERM. The rexsim tests use `posix_spawn` with no parent-death handling at all.

The three copies drift, and that drift is the real problem. A fix to one, such as a read timeout or a kill after a grace period, never reaches the others. The host library's child process already covers the stream setup (null, pipe, file with append), ending with the parent, graceful stop with a grace period, line reading with a timeout, and reading the pty path. So I plan to make `Process` a thin wrapper around a `ChildProcess` member rather than fix each copy on its own. I could keep `Process` as a fork wrapper and only share the pty reading, but that would leave the signal and reaping logic duplicated, which is exactly what keeps diverging.

The options map directly onto the old behaviour. stdin becomes null. stdout becomes a pipe or null. stderr becomes the file in append mode. `endWithUs` replaces the pdeathsig code, and `stopGrace` of 5s replaces the hand-written destructor, so `~Process` becomes defaulted. `pid`, `signal` and `running` forward to the child. `readLine` keeps its contract: it returns an empty string unless a whole line arrived. Any other line end, such as a timeout or end of stream, maps to empty. `openDescriptors` now takes the pid from the accessor.

Several edge cases need care. The old `wait` set `status_` to -1 after a kill, so a later `wait` returned -1 again. I keep that with a `killed_` flag, because the child would otherwise report the SIGKILL status. For the normal exit path I rely on `shellCode()` giving the exit code or 128+signal, as the header comment promises; I still need to check that against the host library. The old `cpuSeconds` returned 0 when it could not parse the stat file. I clamp the library result with `std::max(0.0, …)` because it probably returns a negative value on failure.

`Sim::start` used to fail only when the first line was empty. It will now use the shared pty reader with the same 10s limit and include the reader's exception text in the failure message, so a bad or missing path is reported plainly. That reader probably also checks the /dev/ prefix the rexsim header used to test. The support header, the rexsim test fixture and the `Process` declaration all move over in the same way. The fixture uses a zero grace because it kills rexsim at teardown anyway. The header closes its output after reading the path. `Process` exposes `child()` so `Sim` can reach the shared reader, and the header now includes the child-process and sim-process headers.

Tests should pin down a few things. `wait` with a short timeout on a process that does not end should return -1, and should return -1 again on a second call. A normal exit should return its code, and a death by signal should return 128+signal. `readLine` should return empty on timeout and return the line once it arrives. A simulator that prints nothing, or prints something other than a pty path, should make `Sim::start` fail with the reason in the message. After a clean `Process` destruction, no child should be left behind.